Exporting a large point cloud to LAS, LAZ or an ASCII text file gives no sign of progress. Cinema 4D looks frozen for as long as the points are gathered and written, and a user cannot tell a slow export from a hung one. Large exports should show a status bar that moves across both stages of the work, preparing the points and then writing them, with a short note of how many points are saved so far. Small exports should not flash a bar, and a failed export should not leave a stale bar behind.

Today ExportPointCloud builds an ExportPointBlocks and calls Prepare, which walks every block once to take the positions and grow the world box. It then calls WriteLas or WriteAscii. WriteLas hands the LAS writer a LasBlockSource lambda that makes each block on request, and WriteAscii makes one block of every point. None of these touch the status bar. For a big cloud both passes are long, and the user sees nothing for the whole run.

The work falls into blocks, so I will count progress in blocks. Prepare visits BlockCount blocks and the LAS source is called once per block index, so the export comes to 2 × BlockCount steps. The first half is preparing and the second is writing. I will put this in a small ExportProgress class that holds a reference to the blocks. Prepared(b) shows b of the total, and Writing(index, written) shows BlockCount + index. To feed the first half, Prepare gets an optional std::function that it calls before it takes block b and once more with blockCount_ when it is done. That moves the bar to the halfway mark. The default is empty, so other callers keep working as before.

I also thought about reporting from inside the LAS writer, per point or per chunk, but that would push the status code into the writer. At 1 << 19 points per LAS block, moving once per block is fine enough. The ASCII path is a single block, so it only gets Writing(0, 0) before the make. Its bar stays at the halfway mark and then sits there. That is acceptable, because the heavy part of the preparing pass has already moved it.

The bar should appear only when it is worth seeing. I will use the shared kPointsShowingProgress threshold from module/progress_threshold.h, so that export agrees with the other places that gate on it. I compare it against a new PlannedPoints, which is (end − start + step − 1) / step, the upper bound on points after decimation. The bar only has to be known once preparing has begun. If BlockCount is zero the work is zero, and Show returns early before it divides. So an empty cloud leaves the bar untouched. The text comes from ShowSavingProgress with the points written so far against the planned total. Written counts the points actually made, which can fall short of the planned bound. Both values are Int64, which avoids overflow on huge clouds.

Clearing needs care. ExportProgress remembers whether it ever drew anything and only then clears. When Prepare fails, I clear right away, since the export ends there. For the success and write-failure paths, I still need to check where the status bar ends up after the export and clear it there if it is not already handled. Small exports that never drew must not wipe a status another part of the program set.

A test should check several things. Prepared(BlockCount) lands at 50%. The bar never goes backward across the Prepare and write calls. It reaches its last write step before finishing. An export at or below the threshold never calls StatusSetBar. An empty cloud does not divide by zero and leaves the status alone. A failed Prepare after the bar has shown clears it.